The call to IOBufferMemoryDescriptor::inTaskWithPhysicalMask in tPciContigAllocator::allocate runs past the project's column limit, so the formatter reports it. Reflow it to fit the configured style, and leave allocation behaviour exactly as it is.

Right now tPciContigAllocator::allocate builds a physical mask from the alignment and the kind, then calls inTaskWithPhysicalMask. Everything after the options argument sits on one continuation line, and that line is too long for the configured line width. Nothing is wrong with how it behaves. The arguments stay the same: kernel_task, the combined direction, contiguity and shared flags, size, and mask. I only move mask onto a line of its own. That matches how the formatter breaks a call once it reaches the column limit, so a later format run won't undo it.

The matching call inside the inTaskWithPhysicalMask implementation, where phys().attach is wrapped, gets the same treatment so both files agree with the formatter. Because no logic changes, I don't need a new test. The existing allocation tests should pass unchanged, and the real check is that the formatter reports nothing for these files.